The airport button on the Scenery Details page does nothing. Users expect to pick an airport from the Airport Directory and have the selected scenery take that airport's line as its title. It should behave exactly like "Rename Scenery": the key, the tree node, the details title and every set that lists the scenery follow the new name. A title another scenery already has must be refused with the usual message. Cancelling, choosing nothing, or having a level selected must leave everything as it was. Without this, users retype airport names by hand, and typos follow.

Today all the rename logic sits inside the lambda of `Organiser::mnuSceneryRename_Click`. That logic builds the new key from the parent level's key with `LibraryTree::getParentKey`. It refuses the rename when `titleInLibrary` finds the title or when `m_libraryTree.rekey` fails, and in that case it shows "There is already a scenery named …" / "Can not rename scenery.". Otherwise it sets the node text and `scenery->Title`, calls `renameMember`, and calls `m_details.showTitle`. The details page already has a `cmdAirportDir` button, but nothing connects it, so clicking it does nothing.

A second copy of that block in an airport handler would drift from the first. I'll pull it out into a private `renameScenery(node, scenery, title)` that returns false after informing the user. The menu command then calls it and shows Ready as before, and the new `Organiser::cmdAirportDir_Click` calls it too. `frmScenery` exposes `cmdAirportDir_Click`, and `SceneryDetailsPage::bind` connects the button's `clicked` signal to it.

The handler needs a guard. The title is meant for the scenery shown in the details panel. If the tree's selected node is not that scenery's node, for example when a level is selected, the title would land on the wrong thing. So if there is no node, no displayed scenery, or `node->key() != scenery->Key`, I return before touching the status bar. Otherwise I show "Airport Directory.", build an `AirportDirectory` over the program folder, open `frmAirportDir` modally and read its `result()`. The directory files are plain text the user can edit, so a line might contain a backslash. A backslash would split the key like a level separator, so I replace `Separator` with '/'. An empty result (from Cancel or no choice) does nothing, and so does a result equal to the current title. Either way the status goes back to Ready.

I considered letting `cmdAirportDir_Click` fall back to the menu rename's input path, but that path asks for text. The airport flow already has its title, so a shared helper that takes the title is the cleaner seam.

The test is data-driven over a small `AirportCase`. Its fields are the node selected, the line to take, whether Cancel is pressed, whether the dialog is expected at all, whether a refusal is expected, and the key the scenery ends with. It writes a tiny directory under `programFolder()\AirportDirectory` (World → Europe → Germany → Hesse, with Hesse listing "Berlin" and "EDDF Frankfurt Main"). It loads a library with a set "Trips" holding Paris and A, and selects Paris. There are four cases:
- Taking Frankfurt gives the key `SceneryEurope\EDDF Frankfurt Main`.
- Taking "Berlin" expects the refusal message, because the base library probably already holds a scenery of that title, and the key stays Paris.
- Cancelling keeps Paris.
- Selecting the Europe level shows no dialog and changes nothing.

The dialog callback picks the line by its index in `lstAirport.items`. I still need to check that `Form_Load` really lands on a list holding those lines with this directory layout.

For each case, the test checks that every expected UI interaction happened, and that the node text, the details `txtTitle` and the "Trips" members all agree with the scenery's title. It also checks the status is Ready when the dialog was shown and unchanged when it was not, and that `faultAfterCommand` reports no inconsistency. The test file needs `airports/frmairportdir.h` included to drive the dialog.